When a chord in an accompaniment's chord text has a length of zero, such as "0(C)", the rhythm generator should refuse it with a clear message. That message should quote the offending chord and give the line of the chord record it sits on. Today the user is not pointed to the bad chord, so a long chord record is hard to fix. A valid chord elsewhere must not hide the fault.

The refusals table in the RhythmGenerator test already checks messages for an empty rhythm grid, steps shorter than a sixteenth, and an unusable note length. Each case passes only if the generated output starts with the expected text, because the check is rfind(c.lines, 0) == 0. Nothing there covers a chord whose own length is zero. I add one case reusing kRowKeys with two chord lines, "4(Am), 2(C)" and "4(Am), 0(C)". The first line is fully valid, so the refusal can only come from the second. The message must begin with "Аккорд \"0(C)\" в строке 2 записи аккордов". That pins three things: the chord is quoted as written, line numbers count from one, and the check runs after good lines rather than stopping early. Since only the prefix is compared, the explanation after it stays free. The generator code still needs a look so that it reports exactly this text before anything else.

While I am in the file, I also shorten the two-line comment over the PatternGenerator carry/borrow cases to one line. It says the same thing: carrying into the next octave up to c11, and borrowing below c.